While a long file load fills the series, the plots keep redrawing partial data. The result flickers and wastes time. Each plot should keep showing its last complete picture until the load ends, then show the new one, but only if something changed in the meantime.

Today paintEvent redraws through Draw() whenever IsBufferDirty is set or the canvas size differs from the widget's. Every point added during a load dirties the buffer, so each paint that arrives mid-load redraws a half-filled series. I want a held state on the panel. While it is on, a dirty buffer alone does not force a redraw, and the paint just blits the existing PlotCanvas bitmap. A size change still redraws, because the old bitmap would no longer fit. When the hold is released and the buffer is still dirty, I call update() so the new picture appears. A repeated call with the same value does nothing. I prefer this to toggling the existing repaint flag, CanRepaint, because it is not clear to me what else that flag suppresses. This hold affects whether Draw() runs, not only the screen picture.

The form holds both charts around the load and releases them through a scope guard, so an exception during the load does not leave them frozen. A test should show that the screen grab stays the same while held even after adding a point, that it differs after release, and that BufferDirty is then false.